Calendar access is exposed as a tri-state `std::optional<bool>` named `authorized`, and its signal is `authorizedChanged`. Every consumer decodes it differently: `!authorized`, `*authorized`, `== true`, `== false`. That is easy to misread, and it throws away the vocabulary the calendar store already uses for access states. The service should report access in the store's own terms: not yet decided, full access, or denied. The agenda report, the up-next view and the tests should then read those states directly. Behavior should stay the same: same exit codes, texts and refresh triggers.

Right now the service keeps access as `std::optional<bool> m_authorized`. Empty means undecided, true means full read access, and anything else is false. In the constructor, `restricted`, `denied` and `writeOnly` all collapse to false, and `refreshAll` bails unless `m_authorized == true`. Callers then have to re-derive meaning from the optional. `accessName` maps empty to "undecided". `exitStatus` nests ternaries to get 1, 0 or 2. `runAgendaCommand` waits while `!service->authorized()`. `upNextState` checks `!authorized` and then `!*authorized`. Each of these is a small chance to get the tri-state wrong.

I'll store a `CalendarAccess` instead, initialised to `notDetermined`, and expose `access()` and `accessChanged`. That means the header includes the store's header rather than forward-declaring `CalendarStore`, because the enum's values are needed. I could add a private three-value enum, but that would duplicate the store's vocabulary. Mapping only into `notDetermined`, `fullAccess` and `denied` keeps the service's guarantee: once decided, it never changes. The constructor switch only handles the values the store can still report. Whether `restricted` and `writeOnly` are still real store states needs a look in the store header, since the switch would otherwise stop being exhaustive. `applyAccessAnswer` maps the bool to `fullAccess` or `denied`.

Consumers should switch over the enum with the undecided case falling through to a final return. That way "undecided" and exit status 1 stay the default. `AgendaReport::of` takes the enum, and the JSON includes `unreadableSource` only when access is denied. The header comments get reworded from authorized/unauthorized to full access/denied. Tests should pin three things: the signal order still starts with the access signal before dots and lists on full access, the exit statuses stay 0, 2 and 1, and the up-next state is requesting while `notDetermined`.